The CLI test for running a fingerprint together with discovery checks its two output streams separately. Because of that, it cannot show that the fingerprint actually runs before discovery. It also tolerates stray text on standard error. The test should pin down the exact order of every line the two commands print. A second case should run the fingerprint alone and confirm that its failure sets exit status 1 and nothing else runs.

Right now FingerprintRunsBeforeDiscoveryWhichDecidesTheStatus runs the tool with -N, a nonexistent port, -D and -t USB. It compares standard output exactly, but for standard error it only checks that "Got no response from chip" appears somewhere. With separate pipes the interleaving is lost, so the test's name claims an ordering it never verifies. The launcher now has a one_stream option that dups standard error onto the same descriptor as standard output, so the lines arrive in the order the process wrote them. I'll use a Launch built from home with that set. The device operations behind both commands print a "not available yet" line naming the operation, Get_Fingerprint and Discover_Devices. Those lines mark where each one ran, and I expect them to be part of the merged text. Using separate streams and comparing each one wouldn't prove the order, which is why merging is the right approach.

Once the streams are merged, err should be empty. I'll assert that too, so nothing slips through a separate channel. I'll also add a second run without -D, reusing the same launch. There the failed fingerprint should decide the outcome: status 1, with output ending after "Got no response from chip". That pins down that nothing further runs and contrasts with the exit 0 that discovery gives.